When a large project joins a room for the first time, the initial sync makes the app stall. Whole turns of the event loop go to copying the room's entries and the folder snapshot and building a set of every path. Downloads are written with the main thread waiting on the writer threads. Afterwards the pending push goes through every queued change at once. The UI should stay responsive throughout such a sync. Room changes, local saves, a dropped connection or a closed bridge during the downloads must lose nothing and leave only whole files.

Today `performInitialSync` copies `document.mapEntries(metaMap)` into `run->remote` and the snapshot's files into `run->local`, both in one turn. It then merges their keys through a `std::set` into `run->paths`. On a project with thousands of files that first turn is long before any slicing starts. Freeing the result of `takeRemoteChanges()` on the main thread also costs, because a large room's first changes list every key. The downloading stage slices its work, but each slice calls `writeDownloads`, which waits for its worker threads, so the main thread sits idle while files are written.

For listing, I'll take only the keys. The snapshot's keys come out of a `std::map` already sorted. Only the room's keys need sorting, and a `set_union` makes the merged list. For a large sync, meaning more than `initialSyncTurnUnits` keys in total, the merge runs on a worker through a `QFutureWatcher` that the run itself owns. A sync dropped meanwhile then takes the watcher with it and never hears of the result, which is why a new `listing` stage exists. While deciding, each path reads its own value with `document.mapValue` and its own snapshot entry. `decideInto` therefore takes pointers plus `roomEmpty`/`folderEmpty` flags instead of whole maps; those flags stand in for the emptiness checks the maps answered before. The stale-record pass walks the sorted path list alongside `journal_->entries()`. That relies on the journal iterating in key order, which I still need to confirm. The dropped remote changes are handed to `QtConcurrent::run` so they are freed off the main thread.

For downloading, I'll pipeline rather than just enlarge slices. `readWriteBatch` reads a batch out of the document on the main thread. Writer threads write it while the next batch is read. When the threads finish, a turn of its own runs `finishWriting`, which records the files, writes the journal and reports failures. I'll halve the unit costs to match: a read file counts four, a finished one two, within a 1024-unit turn. Fewer than 32 downloads are still written directly, as in any pass. When there is nothing more to read until the threads finish, the run sets `awaitingWriters`, and `writersDone` resumes it.

Several edge cases follow. The room may change after a batch is read, so the journal must record the items the bytes came from. That is why `writeRemoteFile` and `finishRemoteWrite` gain an optional `items`. Dropping the sync, or destroying the bridge, calls `cutOffWriting`: files not yet started are left alone, and a file in progress completes. On destruction those files get no record; the next initial sync should find them equal to the room and treat them as agreed instead of uploading them. A new sync whose deciding stage finishes while a dropped sync's batch is still out must wait for it, then finish it, before touching any file.

The many files written in a large sync produce watcher reports, and these fill `pendingUpserts_`. `schedulePendingPush` currently diffs and clears them all in one go. It will take portions of 2048, erasing as it goes, and reschedule itself when the portion is full and no upload is running.

A test should use a few thousand files spread over folders. It should fire each event while a batch is out: a room change, a save made locally, a connection cut, and the bridge destroyed. Each case should end with the folder matching the expected content and nothing sent back.